Copying the active film record and the active person record to the extraction database should behave the same way. Today each handler carries its own copy of the unsaved-changes refusal, partial-copy handling and window closing, and the two have already drifted apart, for example in the partial-copy message.

Today `ExtactionFicheFilm1Click` and `ExtractionFicheActeur1Click` each do the same steps. They take the active child, check `DataKadr`, and refuse with "Cette fiche n a pas ete enregistrée" when `!ClosingAllowed || Dirty`. They run the copy, and on failure or a partial copy they return false, printing a partial message when something was copied. On a whole copy they bump `m_exported`, call `markClean` and close the subwindow. The film path also resets its caption and uses a longer message. I want one member that takes the form as a `TRecordForm&`, which both forms probably derive from (that needs a look). It also takes the copy as a callable and an optional `stopped` callback for the film's caption reset. I use `std::function` so the member stays an ordinary private declaration in the header rather than a template. A virtual hook on the form class would spread exchange logic into the record windows.

Some film-specific work stays in the film handler. It calls `ensureAllPages`, and it now clears `Observation`'s modified flag before the check rather than after the copy. The film path also stops calling `ShowNotesModified(false)`, so I still need to check that `markClean` or the earlier reset covers it. The person handler passes an empty `stopped`. Tests should pin down four things: a dirty form is refused, a failed copy returns false, a partial copy leaves the window open with the shared message and, for films, the caption restored, and a whole copy closes the window and counts once.